The benchmark's "wiring generation" figure is misleading. Today it times a rebuild: every frame is marked as having changed wiring, and its pages are built beside the old ones, compared, and thrown away when they match. That is what a save does, not what a load does, where the pages are built from scratch. So the figure reports neither cost cleanly. I want two figures: one for building all frames' wiring pages as a load does, with clearing the old pages left out of the timing, and one for the save-style rebuild of all frames.

Right now the per-round loop in `measure` calls `generateAll`, which does `setAllWiringChanged` and then `rebuildWiringLayouts`, and files the time under `Generate`. The comment on `generateAll` already says this is what a save does. So the row labelled "wiring generation" really measures a rebuild that compares new pages against the old ones. The cost of the plain build that a load does is never measured on its own, and anyone reading the table would take the number for it.

I'll rename the existing routine to `rebuildAll` and add a `Rebuild` operation. Its name, "rebuild of all frames", goes into `operationNames` in the same position as in the enum. That is after "wiring generation" and before "raw read", so the enum and the name table stay aligned and `OperationCount` grows by one. For the load-style build I need the old pages gone first. Otherwise `createWiringLayouts` would probably stack new pages on top of the old ones or number them wrongly. So for each `FrameGroup` row and each `Frame`, the new code calls `clearWiringLayouts` and `resetPageCounter`. Then it flushes posted events so that deferred deletions don't land inside the timed window. Only then does it start the timer around `createWiringLayouts` with the project's specification cables. The function returns the elapsed nanoseconds itself, because the clearing must stay outside the timing. That is also why it doesn't fit the `t.start()`/`add` pattern used in the loop.

In the loop, I run the rebuild first and record it under `Rebuild`. Then I flush posted events and take the generate timing, flushing again afterwards as before. Running the rebuild while the load-built pages are still intact keeps it comparing like with like. Whatever reads `Figures` or prints the table should pick up the new row automatically through `OperationCount`, but that output code still needs a look. Worth checking: the page count after `generateAllNs` matches the count after loading, so repeated rounds stay comparable.